Three places in the Qt front end each carry their own copy of the UTF-8 to QString conversion helpers and their own single-OK-button message-box notifier: the export grid, the option dialog, and the shared window code. The copies differ in small ways: captions, the parent window, helper names. A fix to one is easily missed in the others. I want one shared definition of the text conversion and of the warning/error box, used by all three, with each caller keeping the caption and parent it shows today.

Today the grid file defines ToQt and FromQt in an anonymous namespace, plus a private nested BoxNotifier. BoxNotifier shows a QMessageBox with a Warning or Critical icon, captioned with QGuiApplication::applicationDisplayName and parented to owner_->window(). The option dialog has its own ToQ and its own MessageBoxNotifier, captioned the same way but parented straight to parent_. The shared window header has inline kanaru::ToQt and FromQt, and QtNotifier uses texts::kApplicationTitle as its caption. These are really one function pair and one class written three times.

I plan to move ToQt, FromQt and a single MessageBoxNotifier into one small header under export, since the grid lives there and must not depend on the windows layer. The notifier takes an optional caption. QtNotifier becomes a thin subclass that passes ToQt(texts::kApplicationTitle). The grid and option dialog use the default caption, which should stay applicationDisplayName. The grid pulls the names in with using-declarations so its many call sites stay unchanged. The option dialog's ToQ calls get renamed to ToQt. The BoxNotifier forward declaration leaves the grid header, and the QMessageBox includes go from the files that no longer need them. A subclass is the better fit for QtNotifier than a separate factory, because callers already build it by name.

One difference needs care. The grid used owner_->window() as the box parent, and now it passes this. I need to check whether the shared class resolves to the window or whether passing the widget behaves the same for modality and centring. Tests should pin down three things: Warning and Critical icons with a single OK button, the caption each caller gets, and lossless round-tripping of Japanese text through ToQt and FromQt.